When a sensor sits behind a network device server (rfc2217:// or tcp://), the port service treats it like a local serial line. An exchange begins before the connection is up. A server that cannot be reached is not handled as a port that failed to open during the search. Reply waits take no account of network delay. A dropped connection is never made again, so later exchanges fail. Exchanges should wait for the link, the search should skip unreachable servers with a reason, timeouts should allow for the round trip, and a lost connection should be restored for the next exchange. The user should also be told once that such a server sets the line speed itself.

Today timerPortServiceTimer only holds back when the sender is still busy, and then it runs the state machine. enterFirstState sets the preparation state and arms the timer at startIntervalMs. sendAttempt sets timeLeft to timeoutMs and nothing more. None of this asks the driver about the link. The driver now reports a LinkStatus with Ready, Connecting, Failed or Dropped, plus a reason, a roundTripMs and a fixedSpeed flag. A local driver always returns Ready by default, so any check against it costs nothing for ordinary COM ports.

The place to wait is the first step of an exchange, the preparation states: psSearchPrepare, psReadConfigPrepare, psWriteConfigPrepare, psMeasurePrepare and psChannelPrepare. Waiting there keeps the purge and the request from running against a socket that is not connected yet. I am putting a guard, awaitingLink, in the tick right after the sender-busy check. While the link is Connecting, it re-arms the timer at pollIntervalMs and returns, much as the search already waits for a port to settle. I considered blocking inside the open call, but that would freeze the UI during a DNS lookup or a TCP connect. Polling keeps the timer-driven design intact.

A Failed link during psSearchPrepare has to count as an unopenable port. It gets an Unreachable refusal with the driver's reason, its later candidates are removed, the port is closed, and the search moves to the next candidate. The later candidates are the other baud rates for the same URL, which would all fail the same way. Outside the search, a Failed link falls through and the exchange runs out its normal timeout. That is acceptable for now. When the search finds a Ready link with fixedSpeed, the user is told once per URL that the baud rate cannot be set. The timer is stopped while the message box is up so that no tick runs under it, and the preparation that follows re-arms it. fixedSpeedNoted keeps the message from repeating.

Reply waits get the link's roundTripMs added to timeLeft in sendAttempt. For a local driver that adds zero, so local behaviour is unchanged. A Dropped link is handled in enterFirstState. It calls reconnect before arming the first state, and the new guard then waits through Connecting. This keeps reconnection at exchange boundaries and never in the middle of a reply. Every entry point needs the isOpen and driver checks, since an attached or closed port may have no driver.

Tests should use a fake driver to pin down several things. A Connecting status holds the preparation state across ticks, and Ready lets it proceed. Failed during the search appends exactly one Unreachable refusal and opens the next candidate. The fixed-speed message appears once per URL. timeLeft equals timeoutMs plus roundTripMs. A Dropped status at the start of an exchange calls reconnect once. A local driver should still produce the same timings as before.